The form-building helpers, which make named widgets, buttons and labels, place them in twips and set colours, sit under the service layer even though they are plain widget construction. Every form imports them from there and calls them by long prefixed names such as makeNamed, makeButton and placeTwips. This muddles the layering and makes the form code noisy. The wanted outcome is that the helpers belong with the other controls code and that forms such as the test terminal window use short, clear names for them. Every window must look and behave exactly as it does now.

In this terminal test form, the whole layout is built through helpers from service/form_placement.h. The anonymous namespace pulls in service::itemName, makeButton, makeLabel, makeNamed, placeTwips and setColours. createPortArea, createViews and createControlRow then call them for each widget. The constructor ends with service::centreOnScreen(this). The helpers do nothing service-specific. They create a child widget with an object name, place it using twips coordinates and set foreground and background colours. Keeping them under service is the real problem here, and their names repeat what the namespace could say for them.

The helpers are moving into the controls area as a form namespace, with the twips conversion in its own header. The file then needs both new includes in place of the old one. It still calls twipsToPx directly when it sizes the imgDoOpen pixmap. I probably need the twips header for that, and the other forms include it too. The renames map one to one: makeNamed becomes make, makeButton becomes button, makeLabel becomes label, placeTwips becomes place. itemName and setColours keep their names and only change namespace. centreOnScreen becomes form::centreOnScreen.

I could keep the old header as a forwarding shim, or add aliases under the old names, so that each form migrates on its own schedule. I'd rather move every caller at once. The hardware form and the send-panel part of the test form change together with this file. A shim would leave two spellings in use for no real gain. The old names would also linger in any new code written while the shim exists.

The risk with short names is that they collide inside these files. This file uses local variables and lambdas such as caption, port, baud, parity and box, and a lambda called view. None of these is named button, label, make or place, so the using-declarations do not clash. optionButton now calls button(...) internally, which is fine because the names differ. dropDownList calls make<QComboBox>. I still need to check the rest of the file, beyond the hunks I touch, for any local named label or button that would now hide the helper. The send-panel file only uses itemName and place unqualified and fully qualifies form::make and form::button. That file is also safe.

Every numeric argument stays as it is. This includes the MainPic extent of 13860 by 6540, the caption placement at a.left with 60, 5400 and 255, the cmdPort stepping of a.left + 4800 + k * 540, and the control row at y 5790. Object names also stay the same: lblCom1Caption, Combo7, imgDoOpen plus index, cmdPort plus index, SplitPanel1 through SplitPanel3, and so on. This matters because anything that looks widgets up by object name must keep working. The behaviour should therefore be identical, provided the moved helpers keep the same semantics. I should confirm that make still sets the object name and parent, and that place still converts twips the same way.

A test should pin down the unchanged results. After constructing the test form, the named children should exist with the expected types, for example a QComboBox called Combo9 and QPushButtons cmdPort0 through cmdPort5. Their geometries should match the twips-to-pixel conversion of the placed values. The form should also still be centred on screen. If a geometry or naming check already exists for these forms, it should pass unchanged. The build itself will catch any caller I miss, because the old header goes away.